When the order-review screen is opened with an order whose date does not convert to a real date, the entry point hides the failure. The screen opens and the user gets no message. If a different order is already on screen, that order stays there as if it answered the new request. This leaves users looking at the wrong data with no hint of why. The wanted behaviour: any failed fetch of a requested order is reported to the user, naming the order. A stale order must not remain shown as the answer.

Right now IniProc for Cli_zel08100 catches the failure when it loads a given order and says nothing. The test for this records the silence. After it calls IniProc with the values 0, 1, 12, 3 and 4, where the dates do not convert, it expects no ShowAvi wait. At the end it expects MessageSeam::history() to be empty. The behaviour I want is that a failed fetch shows an error naming the order, something like "pedido 12". That error must come in the same IniProc call, and the screen must be left settled. So the rule in this test becomes: exactly one error after that call, and its text contains "pedido 12".

Later in the test, closing the screen and calling IniProc again creates a fresh screen with filial "1". I expect two errors in total by then, so that second entry presumably fails its fetch as well, probably because no server is connected. That gives a second message. I could count only the errors from the date conversion, but that would hide fetch failures. Reporting every failure is the point of the change, so the test should count all of them.

Showing an error means the test now needs a real shell main form to hang the message on. SetUp therefore calls zel::test::ShellMainForm() before anything else, and it pulls the shared GuiTest support header from tests/support. That matches where the other fixtures have moved. The review tests elsewhere already pin the related detail: an order that was shown is cleared when a later fetch fails. Here I only pin the count and the wording.